Saving an edit in the Feeder Inventory window writes every stock field back from what the window read when it opened. If another workstation receives, feeds or wastes stock in the meantime, the save overwrites that on-hand count and value without warning. Saves and stock moves for an item whose stock row has vanished also report success while changing nothing. I want a save to change only the fields the keeper actually edited, based on the row as it stands at save time. A missing stock row should be reported clearly, and nothing should be changed.

Today `saveEdit` parses all four number texts and the vendor, then runs one plain `exec` that sets Onhand, Value, Reorder, User2 and Vendor together on the first row for the item. It does this outside any transaction. Every column is written, so values the keeper never touched are restored to what the window loaded, and a receive or feed recorded elsewhere in between is silently lost. Neither this update nor the one in `moveLocked` checks how many rows it hit. If the item's row is gone, the statement matches nothing and the caller carries on as if it worked. `startTransaction` only checks that an item is selected.

My fix is to treat a stock edit as a set of changes. The `StockEdit` fields become optional texts, and `saveEditLocked` builds the SET list from only the fields that are present. Each field is still validated as it is now: integers through `NumberText::toInt`, Value through `toReal` rounded with `roundMoney`, and the vendor width check, which moves to `Schema::widthError`. An empty text still means NULL. The whole thing runs inside an immediate `Transaction`, so the untouched columns keep whatever the row holds under the write lock. I could have read the row again just before writing and then sent all five columns back. That still leaves a window between the read and the write, and it keeps the fiction that the dialog owns every column. The demo history loader only wants to set the reorder fields, so it gets simpler too and stops passing stock values through text.

For the missing-row case I want one helper, `updateFirstRow`. It appends the item name, runs the update and fails with `noStockRowMessage` when `numRowsAffected` is below one. `saveEditLocked` and `moveLocked` both go through it, so a move on a vanished row rolls back instead of "succeeding". `startTransaction` should also look the row up and show the same message before the keeper types a quantity. The message tells the keeper to close and reopen the window, because opening it is what creates the row. `drawDownLocked` only picks up the new first-row clause here. Whether it should also report a missing row still needs a look.

While I'm in here, the first-row clause and the two `ORDER BY rowid` reads should use `Database::tableOrder()` instead of hard-coding rowid. That matches what the other modules are moving to, so "first row in table order" means the same thing everywhere. In `open()` and `commit()`, when the work or the commit fails, I'll call `tx.rollback()` before showing the error. That way the lock is probably released before a modal message appears, rather than only when the transaction goes out of scope.

A few edge cases matter. An empty edit returns true at once, with no prompt and not even a selection check, because there is nothing to save. Validation happens before the update runs, so a bad number writes nothing. Duplicate names still resolve to the first row only. If vendor validation fails, an assignment may already have been queued, but the early return means it is never executed.

Tests should pin down several things. Saving only reorder and reorder quantity leaves an Onhand and Value changed by another connection untouched. A save or a move for an item with no row fails with `noStockRowMessage` and leaves the table unchanged. A bad number or an over-wide vendor reports its error and writes nothing. An empty edit is a no-op that returns true. With two rows of the same name, only the first in table order changes.